Reading a PRI's values is copied out in both the game-start path and the roster refresh, and the row type carries a long positional constructor and an eight-argument update method that are easy to get wrong. Both paths should share one read that keeps the game's call order, and rows should be plain aggregates. Test helpers that build rows must keep working.

Today onGameStarted and refreshRoster each fetch name, goals, assists, saves, shots, score, player id and unique id by hand. The start path also fetches demolitions, between shots and score. Each then passes them to takeGameValues as eight loose arguments. PlayerRecord declares its own positional constructor and defaulted special members only to carry a comment about reusing text buffers. I'm gathering the values into a GameValues struct, filled by one readGameValues helper. It takes a flag so the refresh skips the demolitions call. It uses a designated-initializer braced list because that evaluates left to right, which keeps the order in which the game is asked. takeGameValues then takes that struct.

Dropping the user-declared constructors makes PlayerRecord an aggregate. The buffer-reuse note moves onto the struct comment, since the implicit copy assignment still reuses buffers. Its out-of-line constructor definition probably needs deleting too. Any caller that used the positional form must switch to designated initializers, including sampleRow in this test file. The test should still pin down that the built row renders with the given name, stats and mmr.